When the program folder is set to a place that holds only the user's own files, the documents shipped with the program are not found, even though they sit beside the program itself. A document should be found beside the program whenever the program folder has no copy of it. A copy in the program folder should still win. When neither exists, the report should name the program-folder path.

Today a document is probably resolved only against the program folder, which the tests redirect through CORVATUNE_HOME with TempHome. That works when the program folder and the folder holding the executable are the same. Once they differ, and the program folder holds only the user's files, anything shipped with the program looks missing. I want one lookup order. The program folder's own copy comes first, so a user's edited copy keeps priority. Next comes a file of that name in QCoreApplication::applicationDirPath(). If neither exists, the lookup returns the program-folder path, because that is the place a missing-file message should point the user to. Returning the path beside the program in that case would send users to the wrong folder.

The test has to walk the order in three steps. With nothing present, documentFile must give home.file(name). After a file is written beside the test binary, it must give that path. After the program folder gets its own copy, it must give the program folder's copy again. Because the test writes into the binary's own folder, I give the name a getpid() suffix so parallel runs don't collide. I remove that file at the end. The test needs programFolder.h, QCoreApplication, QDir, QFile and unistd.h.